Several Qt-based test files each carry their own copy of the code that lazily creates a QCoreApplication, and one also has its own helper that runs the Qt event loop until a condition holds. These copies should be shared once across the bus-related test suites, so they stop drifting apart.

Right now this host-on-the-bus test file defines an App() function. It keeps a static argc and argv named "host_bus_tests" and leaks a heap-allocated QCoreApplication. SetUp calls it before checking the private bus and connecting to it. The helper-process tests and the driver-watcher tests have near-identical copies under other names. The driver-watcher file also defines its own RunUntil, which polls processEvents in slices of up to 100 ms until a deadline. Qt allows only one QCoreApplication per process, so each copy has to hold its instance in a function-local static.

I'll put the application setup and RunUntil in one shared header, QtTestLoop.h, next to BusFixtures. It will expose testing::TestApplication(). This file only needs the application, so its SetUp calls testing::TestApplication() and drops App(). One thing still needs checking: whether each suite builds as its own binary. The argv name will no longer differ per suite, which probably matters only for diagnostics. The existing tests should still pass unchanged.